The practice and exam boards expose nearly every control and timer as public, writable members, along with state such as the elapsed-seconds count, the remaining seconds and the hand-in flag. Any code can swap a pointer or rewrite the clock from outside, and the class interface is a long list of widgets rather than a description of what a board does. I want the boards' public surface reduced to real operations and read-only state. The tests must keep checking the same on-screen behaviour, finding controls by name and driving time only through the clock tick.

Today PracticeBoardBase declares its header, rate and clock labels, the mark box, the canvas, the view, and then every control of the view under its old names as public members. That includes the option buttons, boxes and rows held in std::array of five, the timers, and a plain public qint64 elapsedSeconds. ExamBoard does the same and adds public totalSeconds, remainingSeconds, handInPressed and timeWarned. The tests lean on this directly. They read b->headerLabel->text(), check b->optionRows[4]->isHidden(), and even set b->elapsedSeconds = 32767 before a tick. Because the members are public, nothing stops production code from doing the same.

In the header I keep the controls that both boards lay out themselves (headerLabel, rateLabel, clockLabel, markBox, canvas, view) as protected members for the subclasses. Everything else the base alone touches becomes private: the marks, the countdown boxes and combos, the buttons, the links, and the three timers. The view's own controls no longer get aliases in the base at all. elapsedSeconds turns into a const getter over a private elapsedSeconds_. ExamBoard gets the same treatment, with remainingSeconds() and handInPressed() getters. With the std::array members gone, the array include and the QRadioButton and QScrollArea forward declarations are no longer needed.

The tests still have to see the same widgets. Making them friends of the boards would keep the old syntax, but it would tie the tests to private layout and keep member names part of the contract. Instead the tests look controls up from outside with control<T>(board, "name"), plus an index for the five-wide option rows, buttons and boxes. That way the names become a test-facing convention, not a compile-time dependency. I still need to check that every control the tests ask for actually carries a matching object name, and how the indexed rows are named. That includes the ones inside QuestionView and the picture pane, studio label and question area on PracticeBoard. A lookup that returns null would otherwise crash the test rather than fail it cleanly.

Where the tests used to write state, they now have to drive it. For the clock test, instead of setting 32767 and ticking once, I call tickClock() for second = 0 through 32767 inclusive. That is 32768 ticks, so the label should still read 已用时间 9:06:08, since 32768 seconds is 9 h 6 min 8 s. The loop bound has to include 32767, or the total comes out one second short. The redo-pass test ticks 100 times instead of assigning 100 and then checks second->elapsedSeconds() equals 100. That still pins down that the count carries over into the redo board.

The exam tests follow the same pattern: handInButton, countdownLabel, countdownTimer, nextButton, optionRows and markBox are all reached by name. Any other test or production code that touched these members, or read totalSeconds, timeWarned or the old handInPressed field, needs a look, since those are no longer public.

The assertions themselves stay unchanged. They cover labels, visibility, checked states, timer intervals and activity, and canvas placement tops such as 2312.709 and the tall 5305.647. So the tests keep proving that the behaviour is the same and only access to the controls has changed. If a control's object name is wrong, the lookup should fail loudly, so that a renamed widget cannot silently pass a negated visibility check.